Word export only works from a TSortGrid, so callers that already hold prepared rows (header row first) cannot produce a Word file without a grid. Template reading and its error messages should also match the other Office exports, with a clear reason when the template is missing or unusable.

Today ExportToWord takes a TSortGrid. It reads the template itself through RegularFile::read with a 64 MB limit and the default reason "nicht lesbar". It turns the grid into rows through ExportColumns and calls build. If the template is missing and if it cannot be parsed, the same hand-built message results: "Die Wordvorlage … kann nicht gelesen werden". I will add an overload that takes a QList<QStringList>, header row first, and does the real work. The grid version becomes a thin wrapper that passes ExportColumns::rows(table, wordColumns(table)) to it. That keeps both entry points on one code path, so the write-through-AtomicFile behaviour cannot drift between them.

I will move template loading to the shared OfficeTemplate::read with Kind::Word. A read failure returns its own message and reason. A parse failure uses OfficeTemplate::unreadableText. Because of this I probably need to check the wording against the other exporters. Tests should pin three things. A missing template writes nothing and returns OfficeTemplate's message. A bad template writes nothing. A write failure keeps the older file and reports "Der Schreibfehler der Datei: " plus the file name.